The command-line parser rejects any option given more than once. That blocks options that naturally take several values, for example one per character now that sheets carry several speakers. Some options should be allowed to repeat, with every value kept in order. All other options should still fail when they are given twice.

Right now CommandLine::Parse walks name/value pairs and stores each one in values_ with emplace. If emplace reports that the name already exists, Parse fails with "<name> is given twice". Value then returns the single stored string or the fallback. Nothing can hold more than one value per name. With sheets now listing a column set per character, a command will probably want an option repeated once per character, so I need a way to say which names may repeat.

I'm adding an optional set of repeatable names as a trailing argument to Parse. That keeps every existing caller compiling unchanged, and those callers keep the strict duplicate check. A second map, all_, collects every value in order for each name, and a new Values accessor returns that list, or an empty one when the name is absent. The emplace still runs first. For a repeated option, values_ keeps the first occurrence, so Value stays the same for old callers. Tests should pin down four things: a repeatable name collects every value in order, a non-repeatable duplicate still errors, Values on an absent name is empty, and Value returns the first value. The header declaration needs updating too.